The benchmark generator can only produce documents whose text is essentially ASCII, with just a handful of odd strings holding accents, CJK or an emoji. Now that raw-view positions, carets and search are byte offsets into the control's UTF-8 text, we need to measure how loading, showing and searching behave on a large minified document whose text is mostly multi-byte. Please add a generator kind that writes records shaped like the nested ones, but with names, texts and tags mostly in CJK, sized to roughly a requested number of bytes. Existing kinds must produce exactly the output they do today.

Today the generator's main handles "nested" by writing groups of 50 records inside an outer array. It reserves the output from the requested size plus a margin, so N is effectively a byte target. Each record gets its name, its text (unless it draws one of the kOdd strings) and its tags from words(), which always picks from kWords with r.below(16). The only non-ASCII content is those few kOdd entries, so a "nested" document says almost nothing about text where most characters take three bytes.

That gap now matters. The raw control works in the UTF-8 byte positions of its text: parse-error carets, find_in_raw hits and the scrolling to a hit on a long minified line are all byte offsets. A benchmark that barely leaves ASCII cannot show whether the byte-to-character bookkeeping or the rendering of wide glyphs costs anything. I want a document with the same shape as nested but dense in multi-byte characters.

The simplest way is to leave the shape alone and change only the vocabulary. I'll add a second table, kCjkWords, of words made of three-byte characters, with a few Latin and accented words mixed in so runs of multi-byte text are broken up now and then. words() and record() get an extra parameter, the word list, which defaults to kWords. Every existing call site then behaves exactly as before, and "nested" output stays byte-for-byte identical. The nested branch in main becomes "nested or cjk" and picks the list from the kind. I prefer this to copying the nested loop into a separate branch, because a copy would drift, and the two kinds are only meant to differ in their text. Making a whole new record generator would also lose the property that the two documents are directly comparable.

Some details need care. words() indexes with r.below(16), so the new table must hold exactly 16 entries, or it reads past its end or never uses some words. The escapes must be valid, complete UTF-8 sequences, since I'm writing them as hex bytes; string-literal concatenation must not merge a hex escape with the following character. The kOdd branch still draws from its own table in cjk mode, which is fine: it keeps the escaped quote, control escape and emoji cases in the mix. The RNG seed is fixed, so both kinds make the same random choices in the same order. Only the chosen words differ, and since CJK words are longer in bytes, a cjk document reaches the byte target with fewer records. That is intended, because the target is bytes.

The usage comment at the top of the file needs a line for the new kind: records like nested, texts mostly CJK, about BYTES long, a minified document beyond ASCII. Any benchmark scripts that call the generator probably want a cjk case added next to nested, and that still needs a look.

There is no unit test for the generator itself. The behaviour the benchmark exercises is pinned by the find and raw-screen tests: hits after CJK text and after surrogate pairs land on the right byte positions, a hit on a 2000-item line scrolls into view, and carets fall on byte offsets. For the generator I would check by hand that "nested" output is unchanged and that a cjk file parses as valid JSON of about the requested size.